The program has no way to ask the user for a file to open, a font, or a colour. The platform layer only offers message boxes, the status bar and the clipboard. Features that need these choices cannot be built or tested. The choices should be available through the platform layer. Cancelling must be distinguishable from choosing. A terminal-only run simply gets no choice back.

Right now Platform exposes message boxes, status text, clipboard access and Exit, and all of these are pure virtual. I want three more queries on the same interface: an open-file chooser with a title, a font chooser bounded by a minimum and maximum point size, and a colour chooser. Each returns an optional so that cancel reads as nullopt. I'm making them plain virtuals with a default body that returns nothing, not pure virtuals. The console platform has no dialogs, so it inherits "cancelled" without any code of its own. Fonts need a small value type holding an 8-bit face name and whole points. Colours stay a COLORREF-style int (0x00BBGGRR), which matches how the options store them.

The Qt implementation must convert BGR to RGB and back. It also has to clamp the chosen size itself, because QFontDialog has no size limits, and fall back to pointSizeF when pointSize is unset. The recording platform needs per-kind answer queues, a log of each chooser call, and to clear both in Clear(). Tests should check that an unscripted chooser cancels, that scripted answers are consumed in order, and that the initial values and bounds are recorded.